Mesh dumps work out their own Documents path from QUILLO_DOCUMENTS instead of using the app's shared data-directory lookup. They should land where the app keeps its other data, never in the working directory, and be skipped quietly when that folder cannot be made.

Today the CMeshDumpFile constructor builds its path with MeshDumpPath. That helper reads QUILLO_DOCUMENTS, returns an empty string when the variable is unset or empty, and otherwise joins the folder and the name. So the dumps follow a separate rule from the rest of the app. I want the constructor to ask getDataDirectoryPassOfiPhone for the path instead. The app probably resolves its data folder there and creates it when missing. With that in place, MeshDumpPath and MeshDumpsEnabled can go. I still need to check for other callers and trim the header.

The returned text lives only until the caller's release pool ends, so I copy it into a std::string right away. I do not open a pool of my own, because that could end one the caller already has open. If the path is empty or fopen fails, myFile stays null and the run goes on. The tests should check that a dump lands in the Documents folder and nothing appears in the working directory. They should also check that a Documents folder which would have to sit below a plain file skips the dump, while triangulation still succeeds.